Three places check the password that ends protection mode: the Protection command's dialog, the image command's --password and the flash command's --password. Each carries its own copy of the check, error message and reset, so they can drift apart. All three should behave identically.

Today RunProtectionCommand shows the dialog, returns quietly on cancel, and compares m_password with kPassword. On a match it zeroes protectionOn and g_protectFilter and shows "Declassify the protection mode!". Otherwise it shows "Error password!". The image and flash commands repeat that comparison and error box with a comment saying they mirror the command. The image command clears only g_protectFilter. The flash command also clears view.m_protectionOn. I want one function, declared in the protection-mode header, that takes the typed string and a reference to the protection flag. It shows the error and changes nothing on a mismatch, and zeroes both flags on a match. The success message stays in the dialog path, because the command-line paths never showed it.

The image command has no protection flag of its own, so it passes a local int set to 1. Each caller keeps its own exit code: kExitFailure for image and kExitUsage for flash. A cancelled dialog must still show nothing, so the DoModal test has to short-circuit before the check. I need to confirm that m_password converts to std::string. The header needs <string>, and the command files can drop the includes they no longer use. Tests should pin down four things. A wrong password shows the error, returns false and leaves both flags untouched. The right password zeroes both. Cancel shows no box. The CLI exit codes are unchanged.